A "no journal:" line in our run scripts only forbids one exact call, arguments included. To say "the service is never started" I have to spell out "ServiceStart" with the exact service name, so a run that starts something under another name, or changes the start type to a value I didn't list, still passes. I want to name a call by its leading words, such as just the call name, and have the check fail on any journal call that begins with those words. "no log:" should keep matching whole lines, and the script header should explain the new rule.

Today RunsAsWritten treats log and journal the same way. It loops over the pair, checks the expected lines in order with InOrder, and for each "no " line asserts that InOrder finds no such single line. InOrder probably compares whole lines, so a "no journal" entry catches only a call written exactly as the script wrote it. Journal entries are a call name followed by space-separated arguments, as in "ServiceStart " + name or "ServiceSetStartType " plus a number. A script that wants to rule out a whole kind of call therefore can't do it.

I'll split the shared loop. The positive "log" and "journal" checks and "no log" stay as they are. "no journal" gets its own check: no journal entry may equal the named call or start with the call followed by a space. A bare starts_with would be easier but too loose. "ServiceSetStartType 1" would then also catch "ServiceSetStartType 10", and one call name could swallow a longer one that shares its prefix. Requiring the space keeps the match on whole words, while an exact match still counts. I'm keeping log lines exact on purpose, because they are prose and a prefix there would forbid far more than the writer means. The header comment changes to CALL and states the rule. In Read I'll also build After() once before the loop instead of calling it on every line. Only its keys are used there, and it reads the fake system's state each time.

A test should pin down three things. "no journal: ServiceStart" must fail whenever any ServiceStart appears, whatever the name. A full call still matches exactly. And "no journal: ServiceSetStartType 1" must not be tripped by "ServiceSetStartType 10". Existing scripts that name full calls should behave as before.